The four simple getters on ImgMask (zoom, source width, source height, and the underlying CRkBWImage pointer) are defined inline in the class header, unlike the other accessors. They should be defined in the implementation file alongside the rest. Behaviour must stay exactly the same.

Right now GetZoom, GetSrcWidth, GetSrcHeight and GetCRkBWImage are defined inline in the ImgMask class declaration. Each returns a member directly: m_zoom, m_srcWidth, m_srcHeight and m_image. Their neighbours, GetOriginPosX and GetOriginPosY, are only declared in the header, and GetOriginPosY's body sits in the implementation file. I want the header to hold declarations only, so I am moving these four bodies out next to those functions. I am not adding or renaming anything. The trailing comments (2 when built, 0 when empty; null on an empty mask) stay on the declarations because they document the contract.

The bodies must not change. Each still returns its member unchanged, and the signatures, including const and the CRkBWImage* return type, must match exactly. Otherwise the definitions would not match their declarations and would fail to compile. Because the definitions are no longer visible to callers, other translation units probably lose inlining, which is acceptable for these getters. I should check that nothing in a header-only context or a separate library uses these getters without linking the implementation file. A test should check that an empty mask reports zoom 0 and a null image, and that a built mask reports zoom 2 and the source dimensions it was given.